Several handler sources each keep their own private copy of the same small helpers: reading the binding path, checking the u64 range, reading the edit text of a parse request, reading an unsigned new value, and the short failure form. The copies have drifted in signature and in how they build errors. I want one shared definition of each that every family uses. The wire value parser also has a file-local helper with the same generic name as the shared handler failure form; the two must stay clearly apart. Error messages and behaviour must not change.

The wire value parser builds every error through a file-local helper named `fail`. It takes a single `std::string_view` and returns `std::unexpected<std::string>`. `parse_owned_value` and `validate_struct_names` use it for every rejection: nesting deeper than `kMaxValueDepth`, a missing kind, an unknown kind, bad int, uint, float, string, FormID or byte payloads, missing struct fields or array items, and struct members whose count, path or name do not match the schema. That helper works, but its name is the same as the handler-side short form in `failures`.

The handler families currently get that short form in more than one way. `failures::fail` takes the message as `std::string`. `fixup` defines its own `fail(handler, string_view)`. Separate sources also carry duplicate `binding_path`, `in_u64`, `edit_text` and `unsigned_value` helpers, and these build errors through different paths: `fail` or `formatter_failure`. I am folding them together. `failures::fail` will take a `string_view` message so that callers holding either kind of string can use it. The fixup copy goes away. The edit-text and binding-path helpers move to the shared values header, which the after-load support header will include. The per-file `unsigned_value` copies and the extra `in_u64` copies go too, along with the `using namespace fixup;` and the `<limits>` include that only the removed copy needed.

Once the handler code leans more heavily on a single, widely visible `fail`, a second free function with the same name in the wire code is a trap. Overload resolution would probably keep them apart, since one takes one argument and the other takes two. But if translation units are ever combined, or a header brings `failures::fail` into a wider scope, the lookup becomes fragile. Searching for `fail` would also mix two unrelated error types, `std::string` and `SemanticError`. I will rename the wire helper to a distinct, wire-specific name. I prefer that to qualifying every call or wrapping the helper in its own namespace. It is a purely local rename, it keeps the call sites short, and it makes clear that this helper produces plain-string wire errors.

The rename changes nothing about behaviour. The return type stays `std::unexpected<std::string>`. It still converts into both `WireResult<OwnedFieldValue>` and `WireResult<void>`, so `validate_struct_names` keeps compiling the same way. All message texts stay byte-for-byte identical. The only risk is a missed call site, and any remaining `fail(` in this file would then either fail to compile or silently pick up some other overload. So I need to make sure every use in the file is converted. I also need to confirm that no other file called the old wire `fail`, which is probably the case if it had internal linkage.

On the handler side, the moved `edit_text` must keep the formatter behaviour. A missing or non-string value fails with the caller's message under the handler id, and a string value returns its text. The shared `unsigned_value` must still reject a missing value with `missing`, and a value below 0 or above the u64 maximum with `negative`. The formatter and fixup callers still need a look to confirm that their argument order matches the shared signature.

Tests should pin down the wire error strings, such as "value nesting exceeds 128 levels", "expected i64", "FormID exceeds u32" and "struct field count does not match schema; use absent for optional members". They should also check that a FormID of exactly 0xFFFFFFFF is accepted and a byte of 256 is rejected. On the handler side, parse requests with a non-string value, and unsigned new values that are negative or missing, should produce the same handler errors as before.